The product board builds its pages from the shop's count and page statements with the whole bill's exclusion list written into them. On a long bill the board should still list and show exactly the pages those statements would give, but today the statement grows with every line on the bill, and a long enough bill probably puts it past what the server takes. Whatever the bill's size, the board must page the offered products the same way and in the same order as the shop's own statements. That includes odd codes, code page 950 codes and codes kept in a blank-padded CHAR column.

Today the caller hands `listPages` a count statement, usually `prodchk::countStatement(prodIdList)`. `listPages` runs it on ClientDataSet2 and reads the first field as the number of products. `loadPage` then puts `pageStatement(page, links_.ProdIdList)` on ClientDataSet1 and opens it. Both statements carry the bill's exclusion list as literal text, so the statement text grows with every line on the bill. That is fine for a small bill, but a long bill is probably where the text gets too long for the server.

I want the board to own the decision about what statement to run, so the caller no longer builds the count statement. The board will take the exclusion list once, when it is built, into a member next to `links_`. It will then count through that member, which still runs the shop's count statement on ClientDataSet2 when it can. It will also ask that member for each page's statement. Up to a limit of listed codes the board keeps the shop's statements exactly. Past that limit it leaves the bill out itself: it fetches rows without the literal list and then keeps only the offered ones. For a very long list the codes go to the server as parameters, split over more than one when needed. The alternative the code suggests, shortening the literal list or chunking the page statement, would change how pages are cut. The whole point is that the pages match the shop's statements one for one.

`loadPage` has to cope with a page that has no statement at all. In that case it shows an empty page built from ClientDataSet1's field definitions, and the code and flag columns are still found by name. `listPages` loses its parameter, and its doc should say that on a failure the list is left as it was. The `BoardLinks` comment must also say that ProdIdList is read when the board is built, since later changes to the string no longer reach the board. The test fixture's `open()` calls `listPages()` without an argument.

The edge cases are mostly about matching the server's notion of equality and order when the board filters on its own side. Codes can have blanks inside and in front, trailing blanks as in "P0010   ", lower case, a quote, code page 950 bytes, or the full 20 characters. In a CHAR(20) column the server returns codes padded with blanks while the bill lists them unpadded. Deleted products and those with no quantity must stay out too, and the bill can list codes that do not exist at all.

To pin this down I'll build a shop of 450 numbered products plus the odd codes and two products that are not offered. Against it I'll run four bills: empty, small, past the limit, and long enough to need two parameters. For each bill I compute the pages by running the shop's own count and page statements directly, and require at least three pages. I then open the board, walk every entry of the page list, and compare what it shows page by page. I also check that the board ran the shop's statement, one starting with "select first 100 skip", exactly when the listed codes number no more than the limit. No error may be shown along the way.

The same check runs a second time after recreating PRODUCT with PROD_ID as CHAR(20). It first asserts that a plain select really returns a padded code, so the padding path is actually exercised. I need helpers for adding a single product with a quoted code and for collecting every page of the board.